The test support header still uses the old naming style: snake-case helpers such as Write_Test_File, Read_Test_File and Corpus_Folder, and a T-prefixed class TFile_Size_Limit whose members are Old_Handler and Old_Limit. The rest of the test suite is moving to camelCase functions and members, unprefixed type names, and include paths qualified by folder. Until this header follows the same style, the tests that include it read inconsistently. The wanted outcome is one naming convention across the test helpers, with no change in behaviour.

This header holds small helpers shared by the tests. Fixture and the corpus helper return paths built from SWQ_FIXTURES_DIR and SWQ_CORPUS_DIR. Write_Test_File opens a file for writing and writes bytes. Read_Test_File returns the file's contents, or an empty QByteArray if it cannot be opened. When SWQ_HAVE_FILE_SIZE_LIMIT is defined there is also a guard class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to the given byte count, and calls qFatal if setrlimit fails. Its destructor restores the saved limit and the saved signal handler. Copying is deleted. None of that logic needs to change; only the names are out of step with the code that uses them.

I am renaming to the convention the other test files are adopting. Free helpers become writeTestFile, readTestFile and corpusFolder. The guard becomes FileSizeLimit, and its members become oldHandler and oldLimit. Fixture keeps its name. I keep the rename mechanical and leave out behaviour changes, such as reporting a failed getrlimit, so the change stays easy to review. I also leave the member initialisation order as it is, with the handler swapped in the initialiser list and the limit read in the body.

Every caller has to move at the same time, or the build breaks. The language-file tests and the CLI image tests already call writeTestFile and readTestFile. I still need to find any remaining users of Corpus_Folder and TFile_Size_Limit across the tests and rename them. Because the size-limit class exists only under SWQ_HAVE_FILE_SIZE_LIMIT, its users are probably guarded too. I should build with that macro defined so a stale name there does not slip through.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That includes the cases that rely on the size limit making writes fail as on a full disk.